Creating an executor or node on a context whose init() never succeeded should fail the way rcl does, and it should be told apart from a context that was initialized and later shut down. Today the two cases look identical, so the resulting errors don't match rcl's.

Context currently tracks only the atomic `valid_`, which init() sets and shutdown clears. Once shut down, a context looks exactly like one that was never initialized. rcl separates the two: probably guard conditions can still be made on a shut-down context but not on a never-initialized one, while new node entities are refused after shutdown. The Executor constructor and the node's `usable_context` need that difference, and publisher, subscription and parameter-service creation need a validity check. I add `initialized_once_`, which init() sets next to `valid_` and which is never cleared. A re-init after shutdown therefore still counts. `shutdown_reason_` can't serve as a marker because init() clears it.

I read the flag through a friend `detail::was_initialized` that takes `init_mutex_`, so the flag stays off the public API. The helper checks that use it still need to be written and reviewed. Tests should check four things: an executor or node on a fresh context throws, a shut-down context behaves as rcl would, entity creation after shutdown throws, and a null context raises invalid_argument.